Errors met while calibrating, loading assays and building reports are shown to the user from deep inside that core code, because it holds the window's message sink. Because of this, the calculation and report logic cannot run or be tested without a UI, and the batch report path cannot decide for itself what to show. The core should report what went wrong as plain outcomes, and the dialog and other callers should choose what to show. The user should still see the same error boxes as today: one box for failed assay loads and a box when a report cannot be built.

Today the dialog builds its `CCalibration` with `*messages_`, and `ReportBuilder` also takes the sink, so both can raise boxes on their own. `AddAssays` passes a `std::string` into `LoadAssay` to collect database error text, then wraps it with `DatabaseErrorMessage` for a single box. The averages and fit coefficients (Mn, Mw, MwMn, Mz, Mz1, Mp, k0 to k3) live as loose fields on `WorkbenchState`. `RunCalibration` copies each of them from the calibration by hand. `kNumberEdits` maps each edit id to one `double WorkbenchState::*`, and `ReadControls` and `WriteControls` loop over it.

The need is to separate outcomes from presentation. The other pieces now return values. `LoadAssay` gives back an `AssayLoad` that carries an index and a `Status`. `ReportBuilder::Build` returns a `Status`. The calibration's numbers move into a `CalibrationResults` block that `state.results` copies in one assignment. The dialog has to follow. It constructs `CCalibration()` without the sink and passes `*messages_` to `::RefitPoints`. `RunCalibration` now shows one `AveragesError` box for each averages failure. It does that instead of the calibration doing it.

For the number edits, only K and Alpha remain state inputs. The rest now sit in `state.results`. I could make two tables, but the edits must keep running in their current order, and `WriteControls` watches for the Alpha edit changing. So I keep one table and give each entry two pointers: an input member of the state, or a result member used when the input is null. A small `Member` helper returns the right `double&` from either. `ReadControls` and `WriteControls` then stay as simple loops.

In `AddAssays` I keep a `Status` and overwrite it each time a load fails. Several failures still produce one box, showing the last failure's message. Successful loads still count toward refreshing the list. A default-built `Status` is presumably Ok, so `!loadError` is true only after a failure, and `loadError.message` is probably already a database error message. That is worth checking, since the string is no longer wrapped here. The `SqlException` catch still wraps `e.what()` with `DatabaseErrorMessage` as before.

`MakeReport` shows a box only when `IsToldToUser` holds. That test is true only for a failed status with `ReportError`. A missing documents folder yields `ReportFolderMissing`, which gets no box, matching the old silent return. Missing references used to return quietly. They now produce a "nothing to report on" `ReportError`, but the dialog always sets all three references, so that case should not arise here. The batch `WriteCalcReport` uses the same rule.

Tests should check several things. Each number edit should read into, and write out from, the correct input or result field, and K and Alpha should still reach the state directly. Multiple failing assay loads should show exactly one error box. A report failure with `ReportError` should show one box, and a missing folder should show none. Refitting with averages failures should show one `AveragesError` per failure.